Deciding which questions to put to the user before a restore or a threshold write seems to need a live session with the box. So the rules can't be checked, or reused, without an emulated bus and a connection. I want those decisions to rest only on what is known about the box: its product id, serial, place on the bus and, if read, its current thresholds. Then each rule can be pinned down directly: other model, other box by serial or by path, and crossed threshold pairs. Ideally this is a small table test rather than a full session.

Today the questions come out of the session. The Session fixture tests call session.plan_put_back and similar. The checks on model, serial, path and crossed pairs probably reach the box through the open connection while they plan. That mixes two concerns. Reading the box is I/O. Deciding what to ask is a pure function of a few facts plus the backup file. I'll pull the facts into a plain value holding product_id, serial, path and optional thresholds. Free plan_restore and plan_set functions will take that value and return the plan. The session then fills the value once and delegates, so its existing tests should still pass unchanged. I still need to check every place it planned on its own.

The restore rules the test must pin down are these. A differing product id asks OtherModel. When both serials are present they decide alone, even if the box sits at a different path. When both are empty, the path in the file is compared with the box's path. When the file has no serial but the box does, nothing confirms it is the same box, so OtherBox is asked rather than falling back to the path. That last case is easy to get wrong, because falling back to the path would look natural. So it gets its own row.

For plan_set, one line of a pair can only be checked against the box's other line when the box's thresholds are known. With no thresholds, a lone H1 write asks nothing. Writing H1 and H2 together can still be checked against each other, and with the values used gives one question. Once the factory thresholds are set as known, the same lone H1 write yields a question. A table of rows covers restore, and three assertions cover set. None of it needs a bus.